The Color page is not a real editor of the shown picture. Only a thumb drag or a mouse page-step updates the preview at once. A change made with the arrow keys or the wheel reaches the picture only at some later store or refresh. None of these changes can be undone step by step. Each change to depth, brightness, contrast or dither should become an edit of the picture as soon as it is made, undoable like any other edit. A whole drag should count as one step, and each reset button should count as a step of its own. New pictures should keep starting at the depth last chosen.

Today CColorPage is a plain CPaneDialog that holds a pointer to CPreviewPane. It tells that pane to refresh, and the pane pulls the slider and list values when it stores the picture. To decide whether a slider change counts, OnHScroll records the last QSlider action in m_sliderAction. OnSliderMoved then refreshes only for page steps and thumb moves. As its own comment admits, arrow-key changes wait for the next store, and a no-op action has to be cleared so it is not blamed for the next picture's value. The preview pane separately watches sliderReleased, actionTriggered, activated and clicked to mark the album changed. The page also reads the new-picture depth from the registry itself. So the picture, the dirty flag and undo all depend on which signal happened to fire.

The fix is to make the page write into the shown entry through the document on every change, regardless of its cause. I am moving the page onto the shared CPicturePage base. That base gives Entry(), Document(), Editor(), IsFilling() and StoreControls(field, value), and the size and annotation pages move onto it too. OnSliderMoved now builds a CAlbumImage holding both slider values and stores one field, brightness or contrast, picked by the sender. With that, m_sliderAction and OnHScroll go away. I prefer this to refining the action filter further, because any filter on QSlider actions keeps missing some cause of a change, such as the wheel or keyboard.

Undo granularity is the next concern. A drag produces many valueChanged signals, and they should merge into one step. I call Document()->BreakMerge() on sliderPressed, so each press starts a fresh step and its moves probably merge into it. The preview pane does the same for its scroll bars. A reset has to stand alone. ResetSlider breaks the merge before storing a default-constructed CAlbumImage's value for the field, and breaks it again afterwards. That relies on a fresh CAlbumImage holding the neutral brightness and contrast that kSliderNeutral gave before, which I should check.

Showing another picture must not count as an edit. FillControls sets the sliders, depth, dither and dither enablement from the entry, or from a fresh CAlbumImage when there is none. It replaces the old ResetColor and the initial setValue(kSliderMin). The depth list now listens to currentIndexChanged, so it also fires when filled programmatically. OnSelChangeDepth therefore returns early while IsFilling() or when there is no entry. I am assuming StoreControls applies the same guard for the sliders and dither, and that needs a look. At 16 bits the dither tick keeps its value but is disabled. The new-picture depth now lives in the document's NewPictureDefaults, which are saved with SaveNewPictureDefaults rather than kept in m_newDepth.

Several other pieces follow from this. Apply to All now reads the entry's own values, which are current because every change already reached it, and it calls the editor instead of the preview pane. Show as Saved stays a program setting, but it emits showAsSavedChanged, which the preview pane connects to DrawPreview. The preview pane drops its NoteChange wiring and SetOwner on the pages. It gains SetOwner(CAlbumEditor*), which hands the editor to each page and connects to the document's entry signals. The header loses ResetColor, NewPictureDepth and SetOwner, and any caller of those still needs a look.

Tests should pin down several behaviours. An arrow-key or wheel change alters the entry immediately, and one drag undoes as a single step. A reset is its own undo step, separate from a drag just before it. Filling the page from another picture creates no edit and leaves the new-picture depth untouched. Choosing a depth updates and persists the new-picture default and enables or disables dither. Apply to All spreads the shown picture's four values to every picture.